Messages that show user text escape control characters in two separate, hand-written places. The error for an unexpected string value has its own loop, and the display of a config value has another. On top of that, the helper that cuts text to a number of characters sits in the monitor code even though it is plain UTF-8 text handling. I want one shared rule for writing control characters in messages, with the character cut kept next to the other UTF-8 helpers. That way both messages escape the same way and stay on one line.

Today `unexpected_str` walks the raw bytes itself. It escapes the quote and the backslash, writes \t, \r, \n and \0, and turns other C0 controls and DEL into \u{hex}. It also catches C1 controls by their 0xC2 lead byte. `shown_value` does much the same job a different way. It decodes each scalar with `next_utf8_scalar`, escapes through `append_shown` using `snprintf`, and stops at `kShownValueChars` with an ellipsis, but it does not escape quotes or backslashes. Both cover the same control set, C0, DEL and U+0080..U+009F, so one byte-level routine in the UTF-8 helpers can serve both. A flag turns on quote and backslash escaping only for the double-quoted form. I prefer working on bytes over decoding scalars because `unexpected_str` may receive text that is not valid UTF-8. Every byte that is not a control should pass through unchanged.

For `shown_value` I cut with `cut_chars` first and escape afterwards. That way an escape sequence never counts against the limit, as before, when each scalar counted once. The ellipsis goes on when the cut is shorter than the lossy text, and an empty value still shows as "". The hex form has to match the old output: no leading zero below 0x10, two digits otherwise, and C1 codes are always two digits. Moving `cut_chars` means taking it and its declaration out of the monitor files, and dropping `append_shown` means dropping `<cstdio>` from the config code. Callers of `cut_chars` probably need their includes checked.

The `CutChars` test moves to the UTF-8 tests. New tests should pin NUL, tab, \u{1}, \u{1f}, DEL, a C1 character, and the quote and backslash with and without `quoted`. One more should check that a lone 0xC2 at the end is kept as it is.